The application delegate only holds the personal session today: the stored keys, the login state and the local wipe at logout. Nothing in it starts the application, owns the main window, or switches between whole-screen pages. The start page, the platform callbacks (device token, payment URL, map network and permission state), the skin's header colour, sharing setup and the left-menu toggle have no home. The pages and the shell tests need one process-wide object that launches the app, holds the window and the kept pages, and lets any page change the whole screen or reach the login and root pages.

Right now AppDelegate is a QObject singleton. It holds the session key, the logged-in account, the current skin and similar user-defaults values, and it has a DaoFactory that makes the QXLocalWipe used by logOut. That covers the session half of an application delegate. The other half is missing. There is no start-up sequence, no window and no navigation hub, and there is nowhere for the map engine's callbacks to land. The shell tests need to register pages on a hub, show the root page and read app()->rootviewController(), so the delegate has to grow that half.

I make AppDelegate also derive from pf::MapGeneralDelegate and override onGetNetworkState and onGetPermissionState. That lets it own the map engine itself as mapManager_ and be that engine's delegate. A separate listener object would just forward into the delegate anyway. didFinishLaunchingWithOptions runs the whole sequence in order: map engine, session, window with the start page, badge, push registration, navigation bars, sharing, keyboard manager. The start page comes from the hub's registered factory, so the delegate never names concrete page classes. That is why it only needs forward declarations of pf::Window, pf::ViewController and pf::MapEngine, plus QXPageHub, QXLeftMenuHost and MapGeneralDelegate.

viewChange is the single entry for swapping the whole screen, and I delegate it to QXPageHub. The named page gets its Params as its row describes and becomes the window's root. The transition runs on the sender's window only when Animation is true and a sender is given, so a call with no sender must still swap the page without crashing. loginviewcontroller, rootviewController and loadingViewController expose the pages other code reaches directly. ShowOrHideLeftMenu, HideLeftMenu and passengerChose relay to the kept shell through leftMenuHost(). When no shell is kept they do nothing, which matters before login.

Destruction order needs care. The window holds the page views, so it must go before the hub that keeps the pages. I declare hub_ before window_ so that reverse member destruction tears down the window first. hub_ is a plain pointer, probably parented to the delegate, and I need to confirm that in the constructor. setWindow takes ownership and drops the old window.

A few small rules pin down behaviour. skinColor maps a skin name to the header colour and falls back to blue for any unknown name; only the green skin gets the alternative. deviceTokenText renders "<", the hex digits in groups of four bytes, then ">", and returns empty text for an empty token. didRegisterForRemoteNotificationsWithDeviceToken stores only the first token and ignores later ones, so a re-registration cannot overwrite the saved one. openURL hands the URL on and always returns true. The outside-service identifiers are strings-table names with no built-in values, so the deployment supplies them. The share redirect address is a default that the strings table may replace.

Tests should check the following. The token text for empty input and for a multi-group token. First-token-wins on repeated registration. Blue for an unknown skin and the green colour for green. viewChange making the named page the window root, both with and without a sender. The left-menu relays being harmless with no shell kept. The shell fixture also needs the demo service to install the weather and site services, and it needs the deployment's strings pushed as overrides before the pages are registered.